Point entries can be saved with a product that another PC deleted or renamed in the meantime, because the name the user picked is trusted as typed. Saving should check the chosen product as it stands now and hold it while the entry is written. A deleted product should be refused with a clear message. A renamed one should be saved under its current name.

Today ProductNameTaken does everything itself. It opens the product table with OpenTableNQG, sets the NQG01 order, seeks the padded, trimmed name, and then walks the matching rows. The point-entry save needs the first half of that: open the table, stand on the product of a given name, and learn whether one exists. The form needs it too, so it can remember the record a pick came from. I don't want a second copy of the open-and-seek code. I'll pull it out as FindProduct(products, name). It fills the caller's QtTable so the caller can go on from that position, and it returns true only when not at eof and the NQG01 value equals the trimmed name. ProductNameTaken then calls it and keeps its skip loop as it is.

The seek alone is not the answer, because a seek can land on the next name. The hit has to be checked against the name. FindProduct gets a declaration in the products header. The save path uses it, probably to lock the picked record in the write unit and re-read its name. Tests should cover two things. An exact name returns true with the table positioned on that record. A missing name, or a longer name sharing the same prefix, returns false. ProductNameTaken's results for its own record and for other records must not change.